Several C++ sources of the query window, its header, the connect code and a benchmark helper have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments sit one space after the code instead of two. Some namespace closing braces have no comment naming the namespace. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and makes any automated format check fail. Please bring these files into line with the formatter's output. Nothing may change in what the code does.

The code in frmMain's run handling works, but its layout does not match what the formatter produces. In StartRun, the queued connect of QueryRun::Ended to FinishRun is one overlong line. So are the reopenFailure assignment and the PlaceFailure call in FinishRun's catch block. The conditional in NotConnectedText and the ProgressText call in ShowRunProgress are wrapped by hand in a style the tool would re-flow. The unnamed namespace closes with a single space before its comment. The same drift shows up in the header: the forward-declaration blocks for tbn::query and tbn::run close without a comment, and the trailing comments on Load, Show and Unload are aligned by hand. The connect code and the benchmark helpers have the same problems.

The cause is simply that these files were written or edited without running the formatter. I fix this by running the formatter over each file and keeping its output as is. I do not hand-wrap lines to my own taste, because anything I adjust by hand would be re-flowed on the next formatter run, and the check would fail again.

There are two awkward results. Where a declaration plus its trailing comment cannot fit, as with CancelQuery in the header, the formatter splits the return type onto its own line. Long comments, such as the one above TextChanged, get wrapped mid-sentence. I accept both for now so that the files stay stable under reformatting. Moving such comments above the declaration would be a later, separate tidy-up. The lambdas passed to CancelLatency and to ConnectionOpening get reindented, but their bodies and captures must stay identical. The wrap of the ternary in NotConnectedText changes only indentation; the strings and the condition are untouched.

Because only whitespace and comments change, no test should need to change, and I don't add a new one. The checks I rely on are these. Running the formatter again over these files must produce no further change. The project must build cleanly. The existing tests and the benchmark must still pass. The benchmark's printf output formats, such as the "%.6f %ld %lld" line, must stay exactly the same. A whitespace-insensitive comparison of each file against its earlier state should show no differences apart from the comments on the namespace closers and the comment markers added where long comments wrap.